The Sidebar class has its internal handlers public: the double-click and context-menu handlers, the context-menu builder and the delete-confirmation helpers. They are public only so tests can reach the menu builder. Other code could call them or come to depend on them. Tests still need to inspect an item's context menu without showing it.

Right now a bare `public:` section exposes `_on_double_click`, `_on_context_menu` and the three `_confirm_delete_*` helpers, and `_build_context_menu` is public next to `drag_payload`. The underscore names say they are internal, but the compiler enforces nothing. The handlers are probably connected to the tree widget's signals, so I make them private slots. Everything else goes under `private:`, next to `_setup_ui` and the other menu-part helpers. That includes `_build_context_menu`, with its comment about returning nullptr and the caller owning the menu.

Tests still need the builder. I could use a friend declaration naming the test class, but that ties the header to a test name and gives the test all private state. Instead I add a small nested `TestHook` struct with one static `context_menu` forwarder. Its name says it is only for tests, and it exposes exactly one operation. Tests that called `_build_context_menu` directly, or other private members, need a look and must switch to the hook. A test should check that the hook returns nullptr for items with no entries and a menu for items that have them.